The Office InstallRoot "Path" value is used almost as-is, with only quotes stripped and emptiness checked. A relative path, a bare drive, a drive or share root, or a device name is taken as the install folder. It should become a full folder path, or be treated as no folder at all.

Today InstallRootFolder reads the InstallRoot "Path" string with RegReadString, strips quotes, and rejects only an empty result. Anything else gets a separator appended and is returned. So "C:\", "C:", "\\server\share\", "CON" or a relative name like "Addins" all become the Office install root. A relative name then means whatever the current directory happens to be. Other folder settings in the project, such as the Pelix option path, Word's STARTUP-PATH and the recorded removal folders, are moving to the same rule: a folder read from a setting is made a full path, and text that names only a drive, a root or a device names no folder.

I'll read the value through RegReadFolder and pass it through FullFolder before adding the separator. Quotes must be stripped before FullFolder, because FullFolder leaves a quoted string unchanged, quotes included. A failed read and a rejected folder both return nullopt, so callers keep the same contract. Tests should pin down that a root or device value gives no install folder. A relative value should resolve against the current directory, and a quoted full path should still work.